The Windows-1252 encoder can only append to a QByteArray, one character at a time. Every character pays for a size and capacity check. Code that fills a preallocated byte buffer through a running pointer, such as the journal writer that builds its output in one pass, cannot reuse the encoder at all. I want the same encoding available for writing straight into a caller's buffer, with the QByteArray form keeping its behaviour and getting cheaper.

Today `encodeAppend` reserves with geometric growth and then calls `out.append` for every UTF-16 unit, a valid surrogate pair counting as one. For ASCII that is `char(c)`. Otherwise it is `byteFor(cp)` or `replacement`, where a valid surrogate pair is combined into one code point first. I plan to move the loop into a function that takes a `char*`, writes the bytes and returns the new end. That gives pointer-based callers a direct entry point and turns the hot ASCII path into a plain store. I prefer this to keeping the append loop and adding a second copy, because two loops would drift apart in how they handle surrogates and replacements.

`encodeAppend` becomes a thin wrapper around it. Every unit yields at most one byte, so `used + text.size()` is an upper bound. I keep the geometric reserve, resize to that bound, encode into `data() + used`, and truncate to the returned pointer. The truncate matters because a surrogate pair consumes two units but produces one byte. Tests should pin down three cases. A pair, mapped or replaced, must leave the size exactly one byte per code point. Appending to a non-empty array must keep its prefix intact. Empty text must leave the array unchanged.